Native call handlers need a narrow, stable view of the script machine for popping arguments, pushing results, and reaching strings, arrays and objects. Today the array record type carries an unclear, legacy-looking name, and the message routines live under the host directory. Handler-facing code should not depend on either. Both should get neutral names and locations that the new handler interface can expose cleanly.

This header holds inline helpers for array operations. `ArrayOperand` checks the `ARRAY_FLAG` on a popped Value and reports "Calling array operator on type %s" if it is missing. `ArrayTypeOf` builds the reference type and uses `NESTED_FLAG` for arrays of arrays. `ArrayOperand` returns `CVorlaArray` and `ArrayTypeOf` takes it, and the header includes "host/messages.h" to get `FatalError`. The narrow handler interface I'm adding forward-declares the array record type and returns it from its array lookup. The name it exposes should say what the thing is, so it becomes `ArrayRecord`. The messages header also moves out of host into its own "messages/messages.h", so the vm layer no longer depends on host.

I'm renaming rather than aliasing. A typedef would leave two names in circulation. Behaviour here stays unchanged: same flag tests, same messages. Every user of the old name and old include path has to follow, including the array store, the string helpers, and probably others I still need to grep for. A build with the old header gone catches any stragglers. Existing array-operator tests should pass untouched, including the message for a non-array operand.